Reading a DXF file needs the whole text held in memory as one string, because the ENTITIES records are lexed from a single string_view. Large drawings should load with only part of the text resident at once, taken from the source piece by piece, while loading as before.

Today LexedRecords takes a std::string_view of the section's text and hands it to PairLexer. Every Pair value is a view into that one buffer, so the whole file has to be resident for as long as the walk over ENTITIES lasts. The lexer can now be built from a TextSource with a byte range [begin, end) and takes that text a slice at a time. So LexedRecords should take the source and the section's bounds instead of a body view. ENTITIES is nearly all of a large file, so this is where holding everything costs most. The other sections are gathered whole and are small, so I leave them as they are.

The risk is lifetime. Values of the group being assembled may lie in earlier slices. The lexer keeps those slices in held_ until release_earlier_slices() is called, and that keeps only the last pair's value valid. The lookahead pair (ahead_) begins the next group, so begin_group() is the right place to release: it clears group_ and lets go of the slices behind it. If I released per record instead, group values would dangle. Tests should read an ENTITIES section that spans many small slices and check that every value of a multi-record group is intact. They should also cover a source that ends early, and a file whose whole-text result matches the sliced one.